Saving preferences goes wrong in setups that users really have. If the config file is writable but sits in a folder the user cannot write to, the save fails, although the file itself could be updated. If the config path is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file and the real file goes stale. A save should also keep the permission bits of the file it replaces. A link loop should fail cleanly. A full disk must never cost the old content, and no stray temporary files may be left behind.

Today a write builds the new text in a temporary file beside the target and renames it over the target. The tests show this through their checks that no temporary file is left behind and that a failed replace removes its temporary file. That is a good way to keep the old file whole, but it needs write permission on the folder. The present test even lists "read-only folder" as a way the write is expected to fail. Renaming onto the given path also puts a regular file where a symbolic link stood, so the link is gone and the file it pointed at never changes. Both are wrong from the user's side: the file is writable, and the link names the file they meant.

For the link case I want to follow the links first and then do the usual temporary-file replace next to the real file, so the new temporary file and the rename happen in the target's folder. A relative link is resolved against the folder of the link that holds it, not against the working directory. A chain is followed hop by hop. I cap the hops at the count the system itself follows in one lookup, so a loop gives up and reports failure. The loop's links must stay untouched, with no file written in their place. Calling realpath would be the obvious shortcut, but it fails when the final file does not exist yet, and I only want to follow the links.

For a folder where no temporary file can be made, I fall back to rewriting the file through its own descriptor, but only for an existing regular file. The hard part is keeping the old content if the disk fills up. So I first append the new text after the old bytes. A size limit or a full disk stops the write there, and I cut the file back to its old length. Only after that append has succeeded and been synced do I write over the start and truncate to the new length. By then the file already holds enough space, so the overwrite should not run out. For the positioned writes I change the write helper to pwrite with an offset. I open with O_NONBLOCK so that a FIFO does not hang the write.

I also want the new file to carry the mode of the one it replaces, for example 0600 or 0640. I still need to look at how the temporary file is created and whether its mode is set explicitly today. Either way a test should pin it down, for both a plain path and a linked target.

The tests need to set up their failure conditions in a child process. Dropping root, making the folder read-only and lowering RLIMIT_FSIZE with SIGXFSZ ignored become separate helpers. A shared WriteInChild forks, runs the setup, writes, and uses exit code 2 to mean the setup itself failed, so that a setup problem is not taken for a write result. The failure cases become a cut-short write alone and a cut-short write in a read-only folder. The second one drives the in-place path, and the old content must survive it too.

New tests check that a read-only folder gets a successful in-place rewrite that shortens a longer old file to exactly the formatted text. They check that the mode is kept across several modes, and that a relative link, an absolute link and a link to a link each leave the link a link. The real file must be regular, keep 0600, hold the new value, and have no stray entries beside it, counted with a directory iterator. The last test writes to a two-link loop and expects failure, with both links still in place.